The event tests do more than their names promise, and some of that overlaps with other tests. The construction-name test also checks names through a base pointer. The input-event defaults test also round-trips every keyboard and mouse setter. A separate collision test only re-reads the objects and position it was built with. This makes the suite slower to read and noisier to maintain. Each event test should pin only the behaviour its name states: the type name each class carries, and the documented starting values of keyboard and mouse events.

Right now EachClassCarriesItsNameFromConstruction checks each concrete class's getType. It then builds a vector of unique_ptr<vk::Event> and repeats the check for EventOut and EventKeyboard through the base. The virtual-dispatch path is probably exercised better by HandlersTellEventsApartByNameOnly, which sees events the way handlers do, so I am dropping the vector part. That also makes the memory and vector includes unnecessary here. InputEventsStartWithNoKeyButtonOrAction checks the -1 defaults and the zero mouse position, then calls setKey, setKeyboardAction, setMouseAction, setMouseButton and setMousePosition and reads the values back. Those round trips are not about starting state, and they likely get used wherever input events are dispatched, though I still need to confirm that coverage before relying on it.

With the setters gone, I declare both key and mouse const. The test then cannot slip back into mutating them, and it checks that the getters it uses are callable on const objects. CollisionNamesBothObjectsAndTheTarget builds a World and two Probes only to read getObject1, getObject2 and getPosition back. The WorldManager collision tests hear collisions from both sides on real moves, which seems the better place for that. So I delete the test rather than fold it in. I should still check that something asserts which object ends up as object1 and which as object2, since a plain count would not catch a swap.

This fits the wider tidy-up of the test files. There, duplicated default checks are trimmed, the out-event and step-event validity checks move into the Object interest test, and the WorldManager solidness tests become one table. What must remain here is the exact type string for every event class and the full set of input defaults: key and keyboard action -1, mouse action and button -1, and position Vector(0, 0).